The output window's scrollback grows without limit. Older lines should be trimmed from the control and kept aside, and come back when the reader scrolls to the top. To trim by line count, the batch writer has to know how many lines each write adds.

The RichTextRuns header exposes HasText, BodySize and ScrollWanted, but nothing about how many paragraphs the collected text becomes. AppendAscii already decides what counts as a break. It turns "\r\n", a lone "\r" or a lone "\n" into "\par " and turns "\r\r\n" into a space. That makes it the right place to count breaks. Counting them later by scanning m_body for "\par", or by asking the control for its line count after the stream-in, would repeat that rule or cost a round trip on every write. So I add an m_lineBreaks member and a LineBreaks() accessor. AppendAscii increments the counter through a reference passed in from InsertRun.

Clear() must reset the count along with the body, or counts would pile up across batches. WriteToControl then passes LineBreaks() to AddShownLines after AppendRichText. A test should check that "a\r\nb\rc\n" gives three breaks, "\r\r\n" gives none, and Clear() returns the count to zero.